The null test drivers are stricter and noisier than they need to be. The null display refuses modes the tests could reasonably ask for, such as a virtual size that differs from the visible one. It also keeps its own depth list instead of trusting what the library can actually draw. The null clock keeps a running total of rested milliseconds that tests no longer rely on, and a rest also calls the caller's callback. I want a display that opens any drawable mode the test does not explicitly refuse, and a rest that only advances the timers.

Right now `open_display` refuses a mode in three cases: the depth is not 8, 15, 16, 24 or 32; `v_w` or `v_h` is nonzero and differs from `w` or `h`; or `null_mode_refused` says no. Only after those checks does it call `create_bitmap_ex`, and if that fails it returns null without setting `allegro_error`. The hand-kept depth list duplicates knowledge that `create_bitmap_ex` already has, and the virtual-size check turns down requests the display could serve by ignoring the virtual size. I will drop both checks, leave the virtual width and height unnamed, and build the bitmap unless the refusal hook objects. Any failure, whether from the hook or from creation, then sets the same "the null display refuses this mode" message. That also fixes the case where a failed creation left no error text. I will need to confirm that `create_bitmap_ex` really returns null for a depth it cannot draw at.

On the clock side, `rest_without_time` adds to `null_rested_ms` and calls the callback once at the end. That counter is probably unused by tests now, so I will remove the variable, its declaration and its header comment. I will also fold the "a rest takes no real time" note into the `null_tick` comment. Any remaining reader of `null_rested_ms` needs a search before removal. The rest will only feed elapsed time to installed timers.

Tests should pin down four things. A mode with a virtual size different from the visible size opens. A mode the hook refuses fails with the message. An unsupported depth fails with the message too. Resting runs each timer callback as many times as the rested time allows.